When the main window is minimised into the tray, it currently leaves an empty rectangle on the desktop, because the hidden window gets mapped again. When it is restored from the tray it should come back where it was, not minimised. Also, if another window has disabled the main window, the tray menu must still work, because it is the only way back to a window hidden in the tray.

Right now changeEvent queues a call when the window becomes minimised. If WMSysCommand(minimiseCommand) succeeds, that call clears Qt::WindowMinimized. The window is hidden by then, so changing its state maps the native window again, and an empty frame shows up on the desktop. The fix is to leave the minimised state alone while the window is hidden and to clear it in N1Click before show(). Otherwise show() would bring the window back still minimised. Restoring should still centre it with centreOnScreen. I'll drop the existing test assertion that the state is cleared after minimising, since that behaviour is the bug.

The tray menu has a separate cause. PopupMenu1 is created with the form as its parent, so a dialog that disables the form disables the menu too. Giving it no parent fixes that, but then nothing deletes it, so I'll delete it when the form is destroyed. A new test should minimise and restore twice and check each time that the window stays unmapped while hidden, that it stays minimised, that traymode is 1, and that it comes back unminimised with the same frameGeometry. Then, with the form disabled, a click on the tray icon should show an enabled menu.